mkdata's manifest fails in two ways. First, the speech writer trusts its own cache: if a cached clip such as a bank file is cut short, it is never rewritten, and when the manifest is unreadable the clips the cache skipped drop out of the manifest, so later damage to them goes unnoticed. Second, on a fresh data folder the run writes user.ini and then lists it in the manifest, so a player's later edit counts as damage. Damaged cached files should be written again, kept files should be listed, and the player's own files should never be listed.

Today `write_file` is one way a file gets an entry in `g_written`: it records size, hash, mtime and the running writer. After the writers finish, `main` carries over entries from the previous manifest that are not already in `g_written` and show no damage. Then `enter_unlisted_files` picks up any regular file under the root whose mtime is at or after `run_start` and that `g_written` does not already list. `write_user_file` writes user.ini only when it is missing and records nothing. The speech writer's `current()` only checks its cache map and that the output files exist.

This causes two problems. If a clip is damaged, the manifest notices and the speech writer runs. But `current()` still sees a matching cache hash and an existing file, so it skips the clip, and the damaged bytes stay on disk. If the manifest does not parse, `previous` is empty, so nothing carries over. A clip the cache skipped has an old mtime, so `enter_unlisted_files` passes over it too, and the new manifest leaves it out. On a fresh folder, user.ini is written during the run, so its mtime is new and `enter_unlisted_files` lists it. After that, a player's edit looks like damage to a file from the unknown writer.

I don't want to stop using the cache. Rewriting every clip whenever the writer runs would make the cache pointless. What I need is for the cache to ask the manifest before it keeps a file. I'll add `keep_file(path)`. If the previous manifest lists the file, it returns false when `file_damage` reports anything, so the writer writes the file again. Otherwise it copies the listed entry into `g_written`. If the file is not listed, which covers the unreadable-manifest case, it stats and reads the file, hashes it as it stands, and enters it under `g_writer`. That way the next run vouches for it. To let `keep_file` see the previous manifest, the local `previous` in `main` becomes a reference to a new global `g_previous`. `current()` then calls `keep_file` for the plain file, or for both the .BNK and the .BIN of a bank.

There are some edge cases. A path outside the root has an empty relative name, so `keep_file` returns false and the writer just writes the file. A failed stat or read also returns false. For the player's files, `write_user_file` records the name in `g_user_files` whether or not it writes anything. `enter_unlisted_files` skips those names. After the carry-over and the unlisted scan, `main` erases them from `g_written`, so an old manifest that listed user.ini cannot bring it back. I'm also bumping the header to "manifest 3", because the meaning of the manifest changes. An older one is then probably treated as unreadable and the whole set is checked once. The test that writes a bad manifest by hand has to use the new header.

`g_replaced` becomes a set of names, with the path used when the name is empty, instead of a counter. A file written twice in one run then counts once, and the summary line prints the set's size with `%zu`.

The tests should cover three things. First, a cached clip cut short (SOUND/BANKS/EXP/EX1.BNK) is restored like the other damage cases. Second, after a damaged manifest, the new manifest lists EX1.BNK and a second run prints nothing. Third, on a folder with no user.ini and no manifest, the run writes user.ini but the manifest does not list it. Replacing user.ini with the player's content then gives a silent, successful rerun, and the player's files are kept.